When a bike takes a hit that sets its view flash, nothing appears on screen. The strength decays each tick, but no tinted veil is ever drawn over that rider's viewport. This matters most in split screen, where the flash should cover only the struck player's view. What is wanted is a drawing routine for the flash. Given a bike index, it should lay a translucent rectangle in the bike's flash colour over the viewport its camera owns. The opacity should follow the flash strength, capped at full. The routine should leave the render state as the rest of the frame expects it.

Today this file holds the bike lamp points and DecayBikeViewFlash, which only runs viewFlashStrength down toward zero. Nothing reads the strength or viewFlashColour to put anything on screen. I need a function that takes a bike index and appends a full-viewport filled rectangle to the frame display list. The rectangle sits at the viewport's rectangle in g_ViewLayouts and is tinted by the primitive colour. Its alpha is min(strength, 1) × 255.

Finding the viewport is the delicate part. The bike only holds a camera pointer, so I take the view index as bike.camera − g_ViewCameras. I bound it against both g_NumViews and kMaxViewLayouts before indexing the layout table. I also reject an index at or beyond kMaxBikes, a null camera, and a strength that is not above zero. Writing the check as !(strength > 0.0f) also drops a NaN strength. Before appending anything I ask FrameListHasRoom for eleven commands, one more than the ten I emit, so a nearly full list is skipped whole rather than left half-written. Layout coordinates get scaled by g_ScreenScaleX/Y and by 4, the fixed-point step the rectangle coordinates use.

For state, I put the one-cycle setup in a small static list: pipe sync, one-cycle type, dither, and a blended render mode. I call that list through console::ToConsole, the same pattern the other layers use with their static lists. I could spell the setup out inline every frame, but a static list keeps the per-frame command count small and fixed. The step that is easy to get wrong is restoring state. The primitive-colour preset can only be switched on, and the auto-reset preset is what takes it off, as the field layer's fix elsewhere notes. Without that, every deferred list drawn afterward would be tinted. So after the rectangle I apply auto-reset and the opaque preset. Then I sync and put the cycle type back to two-cycle, which the rest of the frame probably assumes. I still need to confirm that.

Callers in the present path have to invoke this per bike once the 3D views are done. I need to check where that belongs. A test should pin several things. Nothing is appended for zero strength, a null camera, or an out-of-range index. A strength above 1 clamps to alpha 255. The colour bytes pack as RGBA. The rectangle matches the scaled layout. And exactly ten commands are appended, ending with the two-cycle restore.